When a technician writes a memory cell in the EEPROM or RAM viewer and then writes the same cell again before the first write's doubt is settled, the read-back can be matched against the wrong write. A read sent after the later write could judge the earlier value, for example telling that 77 was "not stored" when 17 overwrote it, or opening two notices at once. A read's reply that crossed a later write could be taken as the cell's current value and filed. The wanted outcome is that a read tells only of the writes sent before it. There is one notice at a time, and the cell and its image file show only a value the ECU really held. This case needs tests that pin it down in both viewers.

The read-back logic decides which writes in doubt a read judges, and the viewers turn its verdicts into message boxes and into the cell display and the image file. As far as the viewer tests go, nothing yet covers two doubted writes to the same cell, or a read whose reply arrives around a later write. In those orderings a verdict can name a value the ECU no longer holds. A stale read can also end up in the image. The unit tests on ReadBack are gaining a case where a read judges only the writes sent before it, but I want the whole path covered too: viewer, boxes, display and file, in the AnswerInDoubt fixture.

The first case writes 77 to cell 10 and lets it settle, so the cell shows 77. Then it writes 17. The OnCommands hook watches for the second write's frame (the read frame with 'I' in place of 'L', or 'W' in place of any other first letter, plus "11"). It sends a stray "ok" at once and makes the ECU's own acknowledgement 500 ms late, so both writes end up in doubt. The read-back frame then gets a late reply, either 3000 ms late or kCommandTimeoutMs + 1000, which is past its time-out. That read goes out after 17, so it can only speak of 17. The test uses SetMessageAnswerer({}) so the boxes stay up as the technician sees them. A watcher counts the visible Messaggio boxes that are not closing and collects their texts. It asserts that at most one is open at a time, that no text contains "77", that the cell shows 17, and that the file is truthful. When the read timed out, any box left open must read kOneAsWritten for the operation, because the late reply is told in place. The test clicks OK to close it.

The second case comes at it from the other side. Writing 60 gets a "no" in refusal form first and the real acknowledgement 1 s late. Its read-back is never answered, so the cell shows "?" and the image keeps its earlier byte, which I check is not already "3C". Then 80 is written, taken by the ECU and never answered. The old read's reply, "3C", is injected either before the write of 80 or 200 ms after it goes out. That reply predates 80, so it must not be taken as the cell's state afterwards. The cell ends "?" or "80", and the image holds only a value the ECU held: the earlier byte, 3C or 50.

I loop both cases over k = 0 and 1, which covers EEPROM and RAM. A SCOPED_TRACE names the target and the timing. After each pass I clear the faults, and in the second case told as well, then close the target, so the passes stay independent.

These tests depend on the simulator answering in the order it was asked. A late reply must not overtake an earlier one still owed. The EcuSim ordering test covers that, and I rely on it here rather than sequencing replies by hand. ReadBack::Start now takes a Steps argument. The engine harness and the existing unit call sites need updating to match, and the production callers probably need a look as well.

I assert bounds, not exact paths, where the outcome truly depends on timing. Examples are "?" or 80, and the three acceptable filed values. The fixed points are what the technician must never see: two boxes open together, 77 named, and a stale or never-held value in the display or the file.